The test suite is slow because every password the tests hash or verify pays the full interactive Argon2 cost, and tests create and check hundreds of them. Cloning a Postgres template database for each test account set is also slower than it needs to be. Tests should run faster. Production hashing strength must stay unchanged.

HashPassword always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. The limits are stored in the hash string, so every VerifyPassword on such a hash costs the same again. Tests make and check hundreds of passwords, so this adds up. I want a process-wide switch, held in an atomic bool, that only tests set. Once it is set, hashes use OPSLIMIT_MIN and MEMLIMIT_MIN. Making the limit a HashPassword parameter would spread test concerns through every caller, so I prefer the switch. The program itself never sets it. In TestDb's constructor I turn it on before anything creates accounts. TestMemberWindows hashes g_hash123 in initTestCase, probably before any TestDb exists, so it turns the switch on itself first.

Separately, the Postgres path builds each account database with CREATE DATABASE … TEMPLATE. Adding STRATEGY FILE_COPY should make cloning a small template cheaper than the default, which probably copies through the WAL. A test should check that a light hash still verifies as true through VerifyPassword.